The dispatcher tests trigger compiler warnings about an ambiguous `else` where an expectation sits unbraced under an `if`. In builds that treat warnings as errors, this file fails to compile. It should build warning-free, and the test behaviour must stay exactly the same.

Two loops in the dispatcher tests, EachKindIsMeasuredByItsOwnGeometry and APatternIsPickedByItsPlacedPointsItsNameAndItsTextPoint, check the distance only when the case is a hit. They do it with a bare `if (c.hit)` followed by `EXPECT_NEAR(...) << ...`. GoogleTest's expectation macros probably expand to their own if/else so that the streamed message can attach. Nested under an unbraced `if`, that makes the compiler warn about a dangling else, and with warnings as errors the build stops.

The fix is to put braces around each guarded EXPECT_NEAR. The logic and the messages stay untouched. I could rewrite the checks to avoid the conditional, but that would change what is asserted on misses. Braces are the minimal and conventional fix. I should also grep the rest of the test tree for other unbraced EXPECT_/ASSERT_ under `if` or `else`. No new test is needed, and the existing cases should pass as before.